When the two faces of a target are imported with different target heights, the importer quietly keeps the first face's height. Nothing tells the user that the zenith mean blends two heights. The import account should report this mismatch, naming the line, the target and both heights.

In RangeMesure, an observation whose target already has a measurement is matched to that existing TMesure, m. Its reading goes into the free face slot, slot. The record holds only one InfoVisee.HVise, set by the first face. A second face that reports another height, for example after a 77NM record between the faces, is merged without comment. The averaged zenith angle then mixes two heights and the user never learns of it. I don't want to reject the face or open a new measurement, because the readings are valid and the current merge behaviour should stay. A warning through Signale_Texte is enough.

I compare after the search and before the creation branch, so it only fires when m exists. HVise is a float in the record, so I cast o.HVise to float before comparing. Otherwise double noise would trigger false reports. The message gives the line number, the full name, the face labels CG and CD taken from slot and 1 - slot, and both heights to three decimals via Format_Fixe. A test should import 1.300 then 1.450 on the same target and check two things: HVise stays 1.3, and the exact account line is produced.